When notes are exported to PDF, web and mail addresses come out as plain printed text. A reader cannot click them to open the site or start an email. The exported PDF already carries bookmarks, so it should also make each printed address clickable, pointing at its address and placed exactly over the text on the right page. A PDF meant for reading on screen then behaves as expected.

Today RenderPdf prints the notes through its own CPrintLayout. It collects only the first page of each note and then hands the bytes to AddPdfOutline, which adds bookmarks. Nothing about where links land on the page survives printing, so the link information is lost in that step. The print layout is where the link boxes are known. It should report them as it draws each page, and they should go to the qpdf step as link annotations. I won't try to get Qt's PDF writer to emit the annotations itself. The outline step already reopens the file with qpdf and checks that page indices are valid, so links fit there naturally. Because that code stays Qt-free, the fuzz build covers it too.

The coordinates are the tricky part. The layout works in its own page units, so Print has to scale them to points on the paper's top-left frame using the printer's paint rectangle. On the qpdf side the box must be flipped to the PDF's bottom-left origin against the media box. The page index is 0-based among the pages printed, and a link naming a missing page should fail the whole call, the same as a bad bookmark does. Here I only need to convert each CPrintLayout::Link into a PdfLink, with the target turned to UTF-8. The error text still talks only about bookmarks. Tests should pin down the rectangle's position after the flip, the URI action it carries, and the rejection of an out-of-range page.